A payload entry's resource name can currently be a word of the resource script's own language, such as HELP, MENU or RCDATA. The resource compiler will not accept such a word as a resource name, so the generated script fails to build, and the description check gives no warning. Such names should be rejected when the description is checked, with a clear message at the entry's line. The message for every reserved name should also say simply that the name is reserved, because setup.exe's own resources are no longer the only reason.

ReadReservedResourceNames collects the names a payload entry may not use. These are the named resources of setup.rc, the identifiers that its included project headers define, and PORTAVO_CHECKSUM_RESOURCE, each with a "why" text. CheckTable compares each entry's resource name to this list with Upper on both sides and reports a match. Nothing in the list covers the resource compiler's keywords. A name like HELP or DIALOG therefore passes the check, and the script the build writes probably fails later with a far less helpful error.

I'll append a static table of those keywords after the checksum name. It covers the statement and control words plus memory flags such as PRELOAD and DISCARDABLE, each entered as a ReservedName with the reason "it is a word of the resource script's language". Putting them in the same list keeps one lookup and one error path, so I don't need a separate keyword check in CheckTable. The comparison is already case-insensitive, so "help" is caught as well. The keywords are fixed, so the function can still fail only when the script or a header cannot be read.

The error text in CheckTable currently reads "is taken by the program's own resources:". That is wrong for a keyword, so it becomes "is reserved:", and the existing reason texts still read naturally after it. The header comment must mention the language's words, and the description test's expected messages need updating. A new case should check that HELP is refused with the keyword reason at the entry's line.